The header comments for NcalcGeb and ListDeviations point to "steps 4, 5, 6, 13 and 20" and "step 21" of a numbered procedure. The code no longer explains that numbering anywhere. Readers of the header should learn which checks stop the run, and what the deviation list covers, without needing those step numbers.

The header comment of NcalcGeb says the sink's error line gets the stop message of steps 4, 5, 6, 13 and 20. ListDeviations is described as the deviation texts of step 21. In the implementation the "// Step N." markers are being replaced with descriptive comments, such as "Every room must belong to a zone." and "The basics must be correct.", so after that nothing defines the numbers. I'm restating the stop causes by what they check: components, basics, zone assignment, rooms and air balance. Steps 4, 5 and 6 map clearly to componentCheck, basicsCheck and zoneAssignmentCheck. For 13 and 20 I'm relying on my reading that they are the room and air-balance stops, and I should confirm that against the implementation.

For ListDeviations I keep the concrete detail, entries 0..6 of Abwei, and describe them as where the project departs from the given standard. I keep the parts about the error line being cleared on a heat-load result, the notices, and roomEditor word for word. This only changes comments, so there is no behaviour to test. Any other references to step numbers, for example in the building window or the tests, probably need a look too.